The messaging tests start their peer programs (Python scripts and servers) with a hand-written spawner of their own. It behaves differently from how the rest of the project's tests run child processes. Waiting for a peer to exit has no limit, so a hung peer hangs the whole test run. Peers' standard error also lands in the test's own output instead of a log file. I want the messaging tests to start peers the way the other suites do. Their error output should be kept in the build's test-logs folder, and waiting for a peer should give up after a bounded time and report failure.

Today PeerProcess does everything itself. It calls posix_spawn with a dup2 of a pipe onto descriptor 1 and leaves standard error inherited. It reads lines with fgets into a fixed buffer and strips the trailing newline. Its wait() calls a blocking waitpid, and its destructor sends SIGKILL and reaps the child if nobody waited. That blocking waitpid is the real problem: a peer that never exits stalls the test forever, and it takes a harness timeout to get the run back. The inherited stderr is the second problem. Python tracebacks and server chatter get mixed into gtest output with no per-peer log to read afterwards.

The other suites are moving onto a shared helper, meridan::testsupport::ChildProcess. It already handles the log file in test-logs, optional stdout and stdin pipes, bounded waits, and cleanup. Rather than patching a timeout into my own waitpid loop, I'll make PeerProcess a thin subclass of it and construct it with pipeStdout set. That way the spawning, killing and reaping code lives in one place. I'll keep PeerProcess's readLine and wait signatures so the tests calling them don't change. readLine maps the helper's optional line to an empty string at end of output, the same contract as before. wait() gives the helper 30 seconds and returns -1 when the peer doesn't end. Before, -1 meant only a failed spawn, a failed waitpid or an abnormal exit; now a timeout gives the same value, and the comment will say so. The old started() goes away from PeerProcess. I still need to check that the base class offers an equivalent, or else update the tests that call it. With the hand-rolled code gone, the signal, spawn, wait and cstdio includes and the environ declaration can go too.

I want to construct the options with a designated initializer. For that to be clean, every ChildOptions member needs a default initializer, or compilers will probably warn about missing field initializers. So the header gets empty braces on its vectors and paths. The old fgets buffer capped a line at 64 KiB and would silently split longer ones. Whatever the helper does with long lines is what we get now, and that is probably no worse.

For tests, the existing messaging tests should pass unchanged. They exercise line reading, end of output and exit codes. Beyond that, a peer that exits normally should still report its exit code through wait(), and a peer's stderr should appear in its log rather than on the console. A peer that hangs should make wait() return -1 after the bound instead of blocking. I'd confirm that the destructor still kills a peer the test never waited for, so no processes are left behind.